The invoice window of the billing year opens the member maintenance dialog ("Mitglieder") directly, which ties the billing area to the master-data area. The billing window should stop depending on that dialog. The main window should supply it instead, and the button should stay usable from the app and stay testable.

Today the TFAbJahresErstellung constructor wires "Mitglieder" to open<masterdata::TFStammMitgliedPflegen>() through the same template as the billing master dialogs. That is why the billing source includes masterdata/ui/member_dialog.h. I want billing to know only how to run a QDialog and refresh afterwards. So the window gets a factory setter taking a std::function that returns a std::unique_ptr<QDialog>. Until a factory is set, the button stays disabled. When one is set, I enable it, disconnect any earlier clicked handler and connect a new one. I split the run-then-refresh tail out of open() into runAndRefresh so both paths keep the current person. A null dialog from the factory is simply skipped.

The main window's registration passes the factory when it sets up "JahresRg". The billing dialog test has to pin down that the button is disabled first. Then it sets the factory itself, which means the test now includes member_dialog.h, and checks that the dialog still opens through the runner.